The Quendril window's Question, Answer and Result text fields silently truncate long text at Qt's default maximum of 32767 characters. A long revealed answer gets cut short. The fields should hold text of any length so nothing is lost when it is displayed.

In winQuendril::CreateControls the line edits editAnswer, editQuestion and editResult keep QLineEdit's default maxLength of 32767. Any setText with a longer string, such as a long revealed answer, is clipped without warning. The fix is to raise the limit on all three fields to std::numeric_limits<int>::max(), which needs <limits>. A loop over the three fields right after the controls are placed keeps them consistent. I raise the limit on the read-only fields too, not just the editable one, because those are where long content is probably shown. A very large limit only removes the truncation and does not otherwise change how the fields behave.

The existing test iterates over the window's controls and already checks read-only state and bold font for each QLineEdit. It should also set a 100,000-character string and verify that text().size() comes back intact. That value is well above the old default, so truncation would show up.